When a plate has an overscan margin, OpenTrackIO lens data is converted as if the camera's recorded image filled the whole plate. Distortion and shading values end up spread over the wrong radii: the sample's frame corner is treated as the plate's corner, not the inner picture's corner. Conversion of OpenTrackIO samples needs to account for the plate's overscan so that corrections line up with the image. Plates without overscan should convert exactly as they do today.

Right now OpenTrackIoSamples takes an optional Size. It is the plate's size, used as the resolution of a camera that names none. convertLens sets radiusScale so that the camera image's corner radius maps to the library's corner radius, and inLibraryUnits scales the manual recording format the same way. The caller passes the size without overscan, so the camera's picture is correct. But nothing tells the conversion that the plate's corner lies beyond the picture's corner. With overscan, the library's radii cover the whole plate while the sample's millimetres only reach the picture's corner, so every interpolation radius is off by the overscan factor.

I could add a second optional parameter for the overscan percent. I would rather bundle it with the picture size in a small SamplePlate struct that holds the picture and an overscanPercent. Both describe the same plate, and the nullopt case still means "camera must name its resolution, no overscan." The readers pass plate->picture to readCamera. readSample passes 1 + overscan/100 into convertLens as plateCorner. There the frame radius becomes imageRadius times plateCorner, and that radius drives radiusScale, the falloff check and its "Frame Corner" message. frameJson gets cornerRadius divided by plateCorner so the picture's corner sits inside the library's plate corner. inLibraryUnits needs the same overscan so the manual recording format matches. The constructors take the struct by const reference.

Edge cases: a 0 percent overscan must reproduce today's numbers exactly. When no plate is given, the overscan must be 0. Tests should check that radiusScale grows by the overscan factor and that inLibraryUnits' radius shrinks by it. They should also check that the shading-problem message reports the enlarged corner. Finally, zero overscan should leave the output unchanged.